Texts from an external message catalogue (found through NLSPATH) are meant to replace the built-in runtime messages only when they take the same arguments in the same order. Today a catalogue text with a conversion carrying a very long run of stars is not handled reliably. Catalogue files are outside data, so such a text should simply be refused and the built-in message shown. Texts that match should still be used, and texts that do not match should still be refused.

conversion_signature builds a short string of conversion letters for a text so that a catalogue text can be compared with the built-in one. The outer loop keeps going while n + 1 < cap. Inside a conversion, every '*' is appended to sig under the same n + 1 < cap test. A conversion with enough stars can therefore fill the buffer up to its last slot before its letter is reached. The letter and the terminator then no longer fit in the way the rest of the function probably expects. The resulting signature is at best a truncated run of stars and may not compare as a mismatch. I still need to check how the letter and terminator are written after the star loop.

The smallest fix is to make the star test stricter, n + 2 < cap, so at least one slot past the stars always stays free for the letter and one for the terminator. I prefer this to growing the buffer, because any fixed size can be beaten by a longer run of stars. A distorted signature for a pathological text is fine, since it only has to differ from the built-in one and be refused. I'll also reword the comment above the function so it says that catalogue input is untrusted.

The test writes a message file, builds it with gencat (and skips when gencat is missing), points NLSPATH at it, and issues diagnostic 63. It should cover four texts. A text with the same %d/%s arguments must be shown. Swapped arguments and an extra %s must fall back to "output conversion error, unit 1, file a". A conversion with a long run of stars must also fall back, with no crash.